When a named file in the device profile is something other than a regular file, the refusal currently says only "<path>: not a regular file". Examples are a wallet pass or the app bundle's entitlements.json that turns out to be a FIFO. The message should also say what kind of thing the path is, for example "not a regular file (a FIFO)", so someone reading the error can see the cause without inspecting the filesystem. The expectations for these refusal messages in the device-profile tests need to follow the new wording.

Today a path that is neither a directory nor a regular file is refused with ": not a regular file". Directories already get their own wording, ": is a directory". The tests pin this: a FIFO used as a profile file, a FIFO used as a pass under passes, and a FIFO used as entitlements.json each report only the generic text. The reader has the file type at hand when it refuses, so naming it is cheap, and it tells the user what they actually put there.

The entitlements side is now read once per setAppDir through the shared entitlements() reader. Its why field is documented with "<path>: not a regular file (a FIFO)" as one example, and both readers, the keychain and the wallet, share the one read, so they pass on the same string. The test expects the same reason twice, under "entitlements.json cannot be read; no pass types granted" and under "entitlements.json unreadable: no access groups". The wallet-pass message and the refusal in the first test come from the same file reader, so they should pick up the suffix too. Keeping the directory case as ": is a directory" stays unchanged.

In this test file I only adjust the expected strings. One is in the cases table of FilesThatAreNoRegularFileOrNestTooDeeplyAreRefusedNamingTheFile. The other three are in the UnorderedElementsAre in NamedFilesThatAreNoRegularFileAreReportedAndLeftOut, which I reformat because the longer lines no longer fit. The tests should pin the exact full message including the path and the "(a FIFO)" suffix. That way a regression to the bare wording, or to a different type name, fails the test. Whether other file types such as sockets or devices get their own names is worth checking in the reader itself.